A run's request and its finished snapshot are types of the run-execution module today. So the main window, the report writers, the headless driver and the tests all depend on the execution layer just to read a finished run. Execution also draws the pictures and writes the wind-rose workbook, which makes it hard to produce a record once and render it elsewhere. I want the request and the completed-run record to be standalone data types. The window and the driver should draw pictures and write files from that record after execution, and the headless driver should hand the record back.

The main window's header pulls in run/run_inputs.h and run/run_snapshot.h. Its public surface speaks in run::RunRequest and run::RunSnapshot. That covers prepareRun, the RunDialogOpener and ReportWriter callbacks, showResults, onRunFinished, lastRun, the private gatherRequest and the lastRun_ member. The execution side is tangled in the same way. ExecuteOptions carries opt3D, pictures and a windRoseFolder, so ExecuteRun and MakeSnapshot draw pictures and may write a workbook while building the snapshot. RunHeadless has a pictures flag so the driver can skip that work. The snapshot is therefore half data record and half rendering artefact, and everything that only wants to read it is coupled to the run module.

I'm moving the request and snapshot types, along with the probability, text and jet-share pieces that used to sit in run/derived.h, into their own result/ headers under a result namespace. Execution then only fills the record. ExecuteOptions keeps just onModelDone. MakeSnapshot loses its options argument and becomes a pure copy of the inputs plus the distance charts. The window, or the headless driver, draws pictures and writes files from the record afterwards. I prefer this to adding more flags to ExecuteOptions, which is the direction the existing pictures and windRoseFolder fields point. More flags would keep growing the execution API for every consumer's output needs. RunOutcome now holds a non-const shared_ptr to the record, so a caller can attach what it draws. HeadlessResult gains a record member for the finished run, set when the exit code is 0.

For this header the work is a rename plus the include swap. Form1 still uses run::AccidentRateResult through run/accident_rate.h, so that include stays. The shared_ptr<const ...> in onRunFinished and lastRun_ stays const. The window receives a finished record and does not mutate it, though whatever draws the pictures before it arrives probably needs a look. Everything that names the old types has to follow: the prepared-run and probability headers, the headless header, the test helpers such as GoodRequest and Snapshot, and the window tests that install a dialog opener or report writers. The .cpp files that drew pictures inside MakeSnapshot need their drawing moved out to the window and driver.

Tests should still show that prepareRun hands the opener a request with the shipped settings. They should also check that SaveResults calls the writer registered for the last run's ScenarioCode, and that a jet-flame run started from the hidden menu item becomes the window's lastRun with code 4 and the asymmetric data. For the driver, a test should confirm that a successful headless run returns a record and a refused one does not.